Today a deck can be run a second time while a run of it is still going on: Calculate can be pressed again, or Run Table can be started on the same deck. Two runs of one deck write the same outputs and run decks and get in each other's way. Only one run per deck should go on at a time. A second run of it should be refused with a message.

TDeckRun's Calculate runs the deck a window shows, and RunTable writes and runs a series of run decks. The shell waits for each run. Nothing records which decks are running, so starting a run of a deck that is already running goes ahead. I will keep a QStringList RunningDecks on the TDeckRun. A small RAII class, TRunMark, adds a deck to it when a run starts and removes it in its destructor, so early returns and failures still clear the mark. Running tells whether a deck is in the list. RefuseSecondRun shows a message and returns true when it is.

Decks are stored by a key, not by their names as typed. Otherwise a relative name, a link, or a spelling the resolver maps to the same file would slip past the check. The key is the canonical path, or the absolute path when the file is not there. The header comments of Calculate and RunTable must now say that they do nothing while a run of that deck goes on. A test should start a run and then try a second run of the same deck under another spelling of its name, and check that it is refused. It should also check that the mark is cleared once the first run ends.